A safety copy is supposed to hold exactly the bytes a team file had before we write to it, but today that promise can fail. When the file looks unchanged by its recorded state, no new copy is made. A file time that counts whole seconds can hide a same-size write made right after the copy, so the old copy may no longer match the file. Restoring in place can also open a file that another program rewrote after it was copied. I want every write to be backed by a copy that matches the file byte for byte.

Right now `beforeFirstWrite` keeps a map from device and inode to the `FileState` it last copied. When the file's current state equals that entry, it returns an empty copy name and makes no new copy. The comparison trusts the recorded state. If that state includes a modification time in whole seconds, a write of the same size in the same second looks identical, so the earlier copy no longer holds the file's bytes and the save goes ahead with nothing matching behind it. `restoreInPlace` has a related gap: it copies the file, then opens it with `file.open(path)`, and never checks that the opened file is the one it copied.

My plan is to compare bytes. The map will store the whole `Judged`, and `Judged` gets a `holder` field: the path of the copy that holds that state. On a state match, I read the holder again and compare it with the source through `sameBytes`. Only a true match skips the copy, and the holder is passed back so callers always know which copy stands behind the file. If the holder is gone or unreadable, I treat it as holding nothing and make a fresh copy instead of failing. I considered storing a hash or a finer timestamp, but a hash needs a second full read at copy time, and the time granularity is the root of the problem. Comparing against the copy on disk also catches a copy that was altered or pruned.

I read the copy with links refused and accept only a regular file, the same way a restore would read it. Read failures become `SafetyCopyError` with the copy's path. For the restore path I'll export `holdsCopiedState`. It first checks that the open handle has the copied device and inode, then compares bytes through that same handle, so it never reopens the path. The restore code will retry the copy-and-open a few times and give up without writing if the file keeps changing.

Tests should cover three cases. First, a same-size rewrite inside one second must produce a new copy. Second, a deleted holder must lead to a new copy rather than an error. Third, an unchanged file must still skip the copy and report its holder.